The contrast check on item views guesses which rows are meant to be dimmed from their colours. It accepts any row drawn in a fainter colour of its own at 3:1, which hides real faults. The relaxed limit should apply only to rows the model marks offline, to disabled rows, and to hints. Disabled rows that look no different from enabled ones should be reported.

Today measureItemView collects the best contrast per foreground colour, plus a "plain" best for cells with no foreground of their own. A coloured cell counts as dimmed whenever more than one colour group exists and its group is weaker than the strongest. That is a guess. Any row a skin happens to draw in a weaker colour gets 3:1 instead of 4.5:1, so genuinely poor text passes. The measurer cannot know intent from pixels; only the model knows which device is offline. So I give the measurer a predicate on QModelIndex that the caller supplies, and store it as m_offline next to the elide and picture sets. This needs the functional header and a forward declaration of QModelIndex.

The combo popup's inner measurer must copy m_offline just as it copies m_elides. Otherwise popup lists lose the rule. If no rule is set, only disabled cells get 3:1. Cells therefore need their index. I also flag disabled cells whose drawn ink, when wider than 4 pixels, stays within distance 24 of the enabled colour. That enabled colour is the cell's own foreground, or otherwise the palette's active Text. Tests should cover an offline row at 3:1 passing, a dim non-offline row failing, and a disabled row drawn in its enabled colour.